On the command line, MicroAVS output always goes through a temporary work file beside the output. When the disk fills, the output written to standard output is cut short at an unpredictable point, and a work file adds I/O. When the result file is read by name, the output should be written in a single pass, and the file it produces should match the assembled one byte for byte.

Today SetUpAvs has two paths. The command line (workFilesBeside not empty) creates a work file beside the output and marks it for removal. The dialogue keeps AVS.tmp. Either way the step blocks go to a work file first, because the MicroAVS header states the step count before the steps. The final assembly then copies those blocks to the output. That two-stage write is why an output cut off at the disk limit may fall short of the limit. The work file may fill first.

The caller fills OutputChoices::stepsAhead by counting the selected steps in a first pass, and only when the result unit is a regular file. So in SetUpAvs I copy stepsAhead into AvsState and return before any work file is made. I also mark kMicroAvsKind with countsStepsFirst. Pipes and the dialogue leave stepsAhead at -1 and keep the old path. The caller refuses the run if the file changes between the two passes. Tests should check that one-pass output equals assembled output, including at 10000 steps, where the step line fills with asterisks. They should also check that the output is an exact prefix at the limit.